A client that keeps one connection open and polls the service on a steady rhythm should be served every time. A keep-alive connection is expected to stay open as long as it keeps sending requests, and to be closed only after it really goes quiet. The concern is that the idle deadline set when the first request arrives may still apply to later ones. Then a client polling every half second would be cut off partway through. Real clients poll like this, so it matters. The test suite should cover it.

The connection test runs a table of cases, each with a request, a pace and the statuses expected before the close. A QTimer named drip ticks every 50 ms. On each tick, Drip cases get one more byte, and cases with an afterAnswer get their follow-up once a status arrives. There is "idle after a request", where one keep-alive GET gets a 200 and then sits idle. No case sends several requests over a period longer than the idle deadline. So nothing checks that the deadline restarts with each request. If it is probably armed once per connection, the suite would not notice.

I am adding a Poll pace and a case named "idle after polls". It sends keepAliveGet up front like the others. The drip timer counts its ticks, and on every tenth tick, up to the sixtieth, it sends the same request again. That is six more requests, 500 ms apart, so seven in all. The case expects seven 200s and then the close that every case in this test ends with. I reuse the existing timer rather than adding a second one, so all pacing runs on one clock. Capping at 60 ticks makes the connection fall silent at the end, so the idle close still has to happen and the case finishes.

The polling has to run longer than the idle deadline, or a connection whose deadline never restarts would pass anyway. The comment states that requirement. The service side probably needs to restart the idle timer whenever a request completes or a new one starts. That code still needs a look, to confirm the timer restarts there and is not armed once at accept.